The import wizard test fails whenever the wording of the "file could not be found" alert is edited, even though the behaviour is unchanged. It should only check that a missing or empty path keeps the wizard on the intro page with an "Invalid File" alert.

For both the empty path and the missing gone.csv, the loop currently calls `wizard.next()`. It then compares `prompts.TakeTexts()` against the full sentence "alert: Invalid File: The file could not be found. Please select a different file." and checks separately that `currentId()` is `LWizardImportCSV::kPageIntro`. The sentence is user-facing copy, so any rewording breaks a test whose real concern is that the wizard refuses to move on. The window tests are being trimmed the same way: they no longer look for "line 2" in the Project XML refusal, because the format's own tests (tests/core/import, tests/core/export) cover what is read. What stays on the window's side is only that it asks for the file, shows the summary or the refusal, and makes the import one step.

I will take the first prompt with `prompts.Take().at(0)` and check only its title. I will fold the page id and the title into one string so that a single expectation reports both for each path. The expected value is "0 Invalid File", which relies on `kPageIntro` being page 0; that probably holds, but I should confirm it. If no prompt appears, `at(0)` throws, and the test still fails loudly. The test no longer checks that exactly one prompt was raised. I accept that, since the point is the refusal and the page the wizard stays on.